The busy indicator often fails to animate when its window first appears, and on platforms that report exposure late or never it may stay still the whole time. It should animate whenever it is shown and visible, and pause only when the window is minimized or the platform says it is obscured.

Right now updateTimer runs the timer only if the top-level window has a native handle and that handle reports isExposed(). Show and Hide events reach the filter before the platform has exposed the window, so at that moment the handle says it is not exposed and the timer stays off. On a platform that never sends an Expose, or with no handle at all, the indicator never animates. Asking isExposed() every time is the wrong source of truth. I would rather track exposure myself: record m_obscured only when an Expose event arrives for m_watchedHandle, and treat a freshly shown window as seen until the platform says otherwise.

The Expose case then falls through into the existing deferred update path, together with WindowStateChange, Show and Hide. The header needs the new m_obscured member, which defaults to false. When watchWindow moves to a different window, the flag may be left over from the old one, so whether it should be reset there still needs a look. A test should check three things: the timer starts right after show with no Expose yet, an Expose that reports not exposed stops it, and a later exposed Expose starts it again. Minimizing the window should still stop the timer.